This test file carries its own copies of helpers for driving LibreOffice conversions in the test's home and for turning CSV output into a grid of cell strings. Other host tests need the same helpers, so duplicating them invites drift in how the soffice command line is built and how the CSV is parsed. The helpers should live in one shared place for the host tests, and this file should use that shared version with no change in behaviour.

Today the file defines several helpers in its anonymous namespace. Path joins a name onto qiptest::Home(). Quote wraps a string in single quotes. Soffice builds a shell line that cds into the home, runs soffice headless with a private profile under lo-profile, takes an optional --infilter, converts the given files to the target into folder lo, and runs it through qiptest::RunShell with stdin from /dev/null. ReadGrid parses text with runtime::ReadCsv into a vector of string rows, and the Grid alias names that type. None of this is specific to this file's tests, so it belongs in a shared host-test header that other client-program tests can include.

My plan is to have the file include tests/host/client_programs.h and pull in qiptest::Grid, qiptest::ReadGrid and qiptest::Soffice with using-declarations. That way the call sites stay exactly as they are and nothing has to be renamed. Path can stay as a thin local wrapper over a shared qiptest::HomePath, which keeps existing callers intact. Quote goes away here because only Soffice used it. The runtime/csv.h include also goes, since ReadGrid was the only user of the CSV reader in this file. Fixture stays local because its books fixture directory is specific to this file.

The shared header and its source still need writing. Soffice must keep the same signature, with the default empty inFilter, and must build the same command line, profile location and lo output folder. ReadGrid must return the same shape. HomePath must produce the string form of Home() joined with the name. I also need to check that the test build links whatever translation unit defines these. The existing LibreOffice conversion tests, passing unchanged, are the check that behaviour stays the same.